The test sources are formatted by hand, and each file does it differently. Include blocks mix POSIX headers in with the C++ standard headers and put the file's own header last. Access specifiers sit flush left. Long calls and initializer tables wrap at arbitrary points. As a result, running the project's formatter over the tests rewrites most of them, and every later edit picks up unrelated whitespace noise. The tests, starting with the session tests, should match what the formatter produces, so that reformatting changes nothing and reviews show only real changes. Test behaviour must stay exactly as it is.

In the session test file, the own header `session.h` is included near the bottom, beside `ending.h` and `records.h`. `fcntl.h`, `sys/wait.h` and `unistd.h` sit alphabetically inside the standard-library block. The `protected:` labels in `SessionTest` and `PreparedTest` start at column zero. Calls such as `run(...)` and the `run` signature are wrapped by hand at a narrower width than the formatter uses. None of this is wrong for the compiler, but it is not what the formatter emits, so every run of the formatter produces churn.

I'll apply the formatter's output rather than tidy things by eye. The alternative is to pick and choose conventions per file, and the other test files show the same drift: the text-file test and the ending test include their own header among the project headers rather than first, and they have one-line struct tables and hand-wrapped calls. Those get the same treatment in the same pass. With one mechanical format, the formatter becomes the judge, and there is nothing to argue about in review.

The main header now comes first, followed by a block where the POSIX headers sort among gtest, then a block of standard headers, then the project headers. Including `session.h` first has a useful side effect: if it does not compile on its own, the build now fails. That probably holds, but it needs a check. Access labels become indented by the formatter's offset. Long signatures are joined up to the wider limit and rewrapped only where they exceed it. Inline struct definitions in the table-driven tests are split one member per line, and trailing comments realign.

No logic, string or expected value changes, so the check is simple. The test suites must build and pass exactly as before, and running the formatter over these files afterwards must leave them untouched.